The volume control code and the capture-path discovery code each keep their own private helper for turning an HMIXER into the object handle the mixer API wants. Each also fills in the MIXERLINECONTROLS query by hand when it looks up a line's controls. This duplication makes the two files drift apart and makes every mixer call longer and harder to read. I want the handle conversion and the line-control lookups to live in one shared place, used by both files. Behaviour stays exactly as it is: the same controls are found, and the same failures return false or skip.

Right now CVolumeCtrl has an anonymous-namespace Object(HMIXER) that reinterpret_casts to HMIXEROBJ. CapturePath has an identical one in its own anonymous namespace. FindLineControl looks up the line by component type, then builds a MIXERLINECONTROLS with cControls = 1 and ONEBYTYPE to fetch a single control into the caller's MIXERCONTROL. CollectMuxControls builds the same structure with GETLINECONTROLSF_ALL into a vector sized by controlCount. It returns early when the count is zero or the call fails. ReadSingle, WriteSingle, ListCaptureLines and SelectStereoMix all go through the local Object.

I'll put these in a shared mixer query header. AsMixerObject does the cast. LineControlOfType(mixer, lineId, controlType) returns std::optional<MIXERCONTROL>. LineControls(mixer, lineId, count) returns a container of controls. Returning values rather than taking out-parameters lets CollectMuxControls loop over the result directly, and lets FindLineControl test the optional and assign it. I could leave FindLineControl's single-control query inline, since only one caller uses it today. But keeping both query shapes beside the cast keeps all raw MIXERLINECONTROLS setup out of the two classes.

The edge cases have to carry over exactly. LineControls has to give back an empty result when controlCount is 0, because the old code returned without calling the API then. It also has to give back empty on any non-NOERROR result, so the loop adds nothing, just as the early return did. LineControlOfType must return nullopt on failure. FindLineControl then returns false before it touches m_strLineName or m_strControlName, which matches today. On success, control has to be filled before control.szName is read for m_strControlName, so the assignment comes first. The HMIXER flag stays on every call. The line lookup by component type in FindLineControl stays as it is, only swapping in AsMixerObject.

Other things to change: both files include the new header, and both local Object helpers go away. Any other file with its own copy probably wants the same cleanup and still needs a look. The shared header has to pull in <optional>, <vector> and the mixer declarations itself. A test can't easily drive real mixers, but it should pin down a few things. LineControls with count 0 returns an empty result without calling the API. A failed query yields empty or nullopt. FindLineControl leaves the names untouched on failure and copies the control's name on success.